When a document file holds a message signal whose priority the editor cannot accept, or whose message number the upload would refuse, the loader keeps those values. It should instead hold each one back, name it once, and never send it to the device. Alarm, chime and message signals should get priority 1 and message number 0, as a new signal would. This needs a test.

Today CAudioSignal reads m_priority and the message number straight from the archive and does nothing more with them. A file with priority 99 or message number -5 therefore reaches a download unchanged. A priority outside 1 to 10 also leaks into any key or message-device macro that takes its priority from a signal. I plan to give CAudioSignal its own PostLoad, ending with a call to CBaseDevice::PostLoad. For the editor's kinds (Alarm, Chime, Message), a priority outside 1..10 becomes 1 and is reported through NoteHeldOnLoad, labelled with the signal's name, with "Prio 99" as the file value and "Prio 1" as the held value. Priority has no line of its own to point at, so this is reported under the signal's name rather than a line, unlike the message number check. For the message number I reuse RefuseLoaded with the bounds 0..INT32_MAX and a fallback of 0, keyed on "/EVENT/MESSAGE1/INTERN" built from m_path and m_number. That line is what the upload would otherwise send.

The test belongs in the existing table of values out of range in a file. It creates a Message signal named "Durchsage" with priority 1, saves the document, and patches the signal's own bytes to 99 and -5. It must check three things: both values are named once (file value and held value), the download of OT_MESSAGE_SIGNAL carries "/EVENT/MESSAGE1/INTERN 0", and it never carries "-5". The priority line is not in the sent lists, so the test only pins down the message number line. The test file needs the CMessageSignal header.